The question tests, and the other test sources next to them, are not laid out the way the project's formatter lays them out. Continuation lines are aligned under the opening parenthesis instead of using the project's fixed indent. Several data rows and assertions run past the column limit. A stray double blank line is left in one file. Running the formatter over the tests therefore produces noise, and later real edits get mixed up with layout churn. The wanted outcome is test sources in the formatter's canonical style, with no change to what any test checks or how it behaves.

Right now the question tests build their data rows as single long lines. Each row chains `QTest::newRow(...)` through `<<` for the lcm flag, the two numbers, the expected Text4 and Text5 strings, the expected answer and the background `RGB(...)`. Calls that spill over, such as the third `ScriptedRnd::drawing` in `drawingQuestion` and the message argument of the `QVERIFY2` in `drawsEveryKindAndNumber`, have their second line aligned under the opening bracket. The `QCOMPARE` on `ui.Label7->caption()` sits on one line that is clearly longer than the rest of the file allows. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatting pass would rewrite these spots.

The cause is drift between how the tests were typed and the formatter's rules. The formatter uses a fixed continuation indent rather than bracket alignment. It enforces a column limit the long rows exceed. In a streaming chain it also breaks between two adjacent string literals. That last rule is why each data row ends up split right after the text4 literal, with the text5 literal starting a new line aligned under the first `<<`. Rows like "lcm 6 and 4" with "12" then "Text3", or "gcd 12 and 18" with "36" then "6", all hit it.

I'd rather accept the formatter's output than fight it. I could fence the data tables off from formatting so the one-row-per-line look survives. But that leaves exemptions scattered through the tests that someone has to remember and maintain. I could also wrap literals so two bare string literals are never adjacent. That would change the types pushed into the rows, and the columns are declared with specific types, so I won't touch values just for layout. Running the formatter and keeping its result is the lowest-risk path. The other test files get the same treatment for the same reasons: the window tests' name/caption rows, the lifecycle lambda and `QStringList` comparisons, the records save rows and the doubled blank line, and the stress helper's `fprintf` continuation. The stress file also gains some standard includes in the same pass. I'll check those are actually needed by code in that file rather than treat them as layout.

The main edge case is making sure nothing but whitespace moves. The row names, the order of `<<` operands, the expected strings such as "Text3" for least-common-multiple rows, the numbers such as 209 for 19 and 11, and the `RGB` backgrounds must all come through identical. The same goes for the Label7 caption strings "minimo comune multiplo" and "Massimo Comune Divisore" and the colour comparison after them. The comment explaining why Text5 keeps "Text3" should stay attached to the table it describes.

Beyond these files, other sources may carry the same drift. A whole-tree formatter run would probably touch them too. I'd look at what it changes there before deciding whether to include them now or leave them for a separate pass, so this one stays purely about test layout.

As for verification, there is no new behaviour to pin down. The existing suite should run exactly as before, with the same data rows and the same pass/fail results, since only layout moves. The useful check is that running the formatter again over these files produces no further changes. That way the style stays stable and future edits show only real changes.